When the game starts in full screen without setting a title, as it normally does, its window has no name at all. Task bars, window lists and older X11 window managers then show a blank entry. Changing the title back to an empty string leaves the window untitled in the same way. Toggling full screen off also throws away any size the player gave the window and falls back to the computed default. The window should always carry a name, the program's own when the game gives none. Older window managers should get a title they can show. Leaving full screen should restore the player's last windowed size.

Today `CreateVideo` passes `settings.title.c_str()` straight to `SDL_CreateWindow`. With no title set, that string is empty. `ApplyWindowMode` has a related problem: when it returns to windowed mode it always takes the size from `WindowSizeFor` and re-centres. Whatever size the player had before going full screen is lost. Both problems come from the settings recording only what the game asked for. Nothing records what the window actually showed.

For the title, I want one place that decides what to show: the game's title if it is non-empty, otherwise the executable's name read from the /proc/self/exe link, with a fixed fallback if that fails. Creation and every later title change should go through it. I can't just set a default once at startup, because the game setting an empty title later must also bring the name back. SDL alone sets the modern UTF-8 title. Legacy managers read Latin-1 or compound text, so I'll write those properties myself. That needs a UTF-8 to legacy conversion:
- Latin-1 when every character fits.
- Compound text when some don't.
- A question mark for characters with no legacy form and for bytes that are not valid UTF-8.

The renderer may recreate the window, so the properties must be written after the renderer exists.

For the size, I'll remember the window's size at the moment it goes from windowed to full screen. I check the fullscreen flag first so that a repeated full-screen request doesn't overwrite the saved size with the desktop size. On return to windowed mode I use the saved size, but only if one was saved and the window really was full screen. Otherwise the computed size still applies. The existing test that a full-screen start keeps the desktop size should stay untouched.

Tests should pin down these behaviours:
- A full-screen start with no title shows the program's name, both in full screen and after switching to windowed.
- A window resized to 500 by 410, sent to full screen and brought back, is 500 by 410 again.
- Setting a title and then an empty one restores the program's name.
- A table test of the legacy conversion covers plain ASCII, an accented Latin-1 character, CJK text needing compound text (also mixed with Latin-1), an emoji plus a tab becoming question marks, and invalid bytes becoming question marks. Each case checks both the bytes and whether compound text was used.